When a Windows serial port closes while a write is under way, the frames waiting behind it vanish without being counted as dropped, unlike on other platforms. The monitor's display and recording therefore never learn that those frames were let go. A frame none of whose bytes left is also lost silently. There is a second problem. A port can reopen to send the rest of a frame whose front already went out, and if it closes again before any of that rest leaves, the rest is discarded and the receiver is left with half a frame. Every whole frame that never left should be counted as dropped. A started frame's rest should survive any number of closes on the same device.

Today `CloseDevice` takes the `Line`. If `EndWrite` fails within `kCloseWaitMs`, it leaks the line and calls `m_unsent.Clear()`. Otherwise it keeps `writing` from `sent` onward via `KeepTail`, but only when `sent` is above zero and below the frame's size, and calls `Clear()` in every other case. Nothing counts the frames in `line->queue`, so they disappear without trace. The frame under way with `sent == 0` is not counted either. And `sent > 0` is the only test of whether a frame had started. A rest reissued by `SendKeptTail` after a reopen starts again at `sent = 0`, so a second close before any byte of it leaves throws that rest away, even though its front reached the receiver long ago.

I want a single close entry point on `UnsentFrames` that takes the device, the writing bytes, `sent`, whether the writing is a kept rest, and how many frames waited behind. It adds `behind` to the dropped count and keeps the remainder whenever the frame had started, meaning some bytes left or it is a rest. It also counts the writing frame as dropped when none of it left and it is not a rest. The existing `Close(device, waiting)` does not fit, because this control keeps its own queue and `UnsentFrames` holds none of these frames.

The `Line` must remember whether `writing` is a rest. For that I add a flag that `StartNext` clears and that `Issue` sets from a new parameter, which defaults to false so existing callers keep working. `SendKeptTail` passes true. I read the queue size before `EndWrite`. When the driver keeps the cancelled write, I pass empty writing and zero sent. The behind frames still count, and the tail is cleared, because what the system will still write is not known.

Tests should cover a table of cases, each starting with a tail and a dropped count left by an earlier close. The cases: nothing under way; an unstarted frame with frames behind, which counts all of them; a partial frame, which keeps its rest; a whole frame; a rest none of which left, which is kept whole; a partial rest and a whole rest; and the left-to-the-system case. Each checks that nothing stays queued, the dropped count, and the tail taken for the same device.